The translator's shared state is full of bare magic numbers. Examples are currentKind set to 1 or 2, referenceAccessKind set to 1, 2, 3 or 5, and flag bits 64, 128 and 256 on parameters and declarations. Readers have to guess what each value means. It is also easy to write the wrong one by mistake. I want these values to have readable names, with behaviour exactly unchanged.

Today the assignment and reference-building code writes raw integers into globals. beginAssignment sets currentKind to 2. beginSegment sets referenceAccessKind to 1. finishIndex and finishCurrentElement set it to 2, and finishSlice sets it to 3. In the call code, a call with two or more return types gets 5, and any other call gets 2. Other files test the same values: declareVariable treats kinds 1 and 2 as variables and 4 as a constant, and lookupIdentifier checks 3 through 5. Flag bit 64 is also reused with different meanings, sometimes a parameter having a default and sometimes a symbol being assigned.

I'll give each value a named constant and replace every literal, across all the files that share these globals. Only then will the meaning be clear everywhere. The code suggests one shortcut, which is to name only the kinds and leave the bit flags alone. I won't take it, because the flags overlap numerically and are exactly where confusion arises. Every named value must equal its old literal, including 0x100 for parameterAlias. This is a pure rename, so the existing translation tests should pass unchanged. It is still worth checking that slices, multi-value calls and alias parameters produce identical output.